The mosaic command overwrites its own input when the output name resolves to the picture, for example with "-o ./pic.jpg". The photo is destroyed. Mosaic should refuse with an error, exit with status 1, and leave the picture untouched, the same way the stamping outputs already protect their source.

This file has a local SameFile helper. It returns true when two names are the same entry, or when weakly_canonical of their absolute paths compare equal. The comment below it says outputs may replace files of their names but never the picture they are made of. The mosaic command lives elsewhere and does no such check. It computes output from options.Output or DefaultOutput only after decoding and building the chart, then saves straight over whatever that name is. I could write a second copy of the helper for mosaic. Instead I'm moving SameFile into the platform FileSystem unit, declared in its header in namespace morvik, so both commands share one definition. Here that means dropping the helper and the <filesystem> include, and the calls probably resolve through the existing includes.

In RunMosaic I'm moving the output computation to the top, before JpegDecoder::FromFile. That way a clash fails early and nothing is decoded. It throws EInOutError with text containing "сама картинка". The test adds "mosaic pic.jpg -o ./pic.jpg" expecting exit 1 and that message. It also checks that pic.jpg still decodes with width 5 afterwards.